The look-and-feel font test assumes every build embeds a TrueType font named `font_ttf` and fails outright when it is missing. That is no longer true: one build may carry an OpenType font instead, and another, such as the Windows build, may carry none. The test should check the real rule instead. If the build carries a typeface, use it. Otherwise use the design's system typeface, Bahnschrift, when the system has it. Failing both, use JUCE's default sans-serif. The test should also prove that the chosen font actually draws visible text, because a typeface requested by a name the system lacks renders nothing.

Right now `EveryFontIsTheEmbeddedTypeface` looks up `font_ttf`, asserts it is non-null, and builds the embedded typeface's name from it. It then expects `getUiFont (15.0f, juce::Font::bold)` to have that name, a height of 15, and not be bold, and expects `qz::uiFontFor` to return the same name. A build with only an `.otf`, or with no font at all, fails at the ASSERT. The resource test next to it is also being relaxed to accept either `font_ttf` or `font_otf`, or neither. This test has to follow the same rule.

I'll add a small helper, `embeddedTypeface()`, that tries `font_ttf` and then `font_otf` and returns a typeface or nullptr. The expected name comes from a three-way choice: the embedded typeface's name; else "Bahnschrift" if `juce::Font::findAllTypefaceNames()` contains it; else `getDefaultSansSerifFontName()`. I could hard-code one expected name per platform with ifdefs. That would tie the test to assumptions about each platform's fonts rather than to the rule itself. Computing the expectation at runtime keeps one test valid on a Windows machine that lacks Bahnschrift and on Linux with or without an embedded font. A SCOPED_TRACE with the expected name makes any failure readable.

Boldness also depends on the branch. An embedded typeface carries its own style, so the font should not be bold. With a system typeface the bold flag passed in should stay, so the check becomes `isBold() == (embedded == nullptr)`. I still need to confirm that the look-and-feel itself implements this fallback for both the `.otf` and the missing-font cases.

A name comparison alone doesn't prove the font works. A typeface requested by a name that isn't installed comes back empty and draws nothing, yet the name check would still pass. So the test should render "Depth 42" in white into a 120 by 24 image through the fixture's `render` helper. It then counts pixels with perceived brightness above 0.5 and requires more than 40. It also requires a string width above 30. Together these catch both an empty glyph set and a zero-metric font. The thresholds are deliberately loose so that any reasonable typeface passes.